Several test suites paste the same four base parameter-list rows (rebate 100, backset 200, mullion 300, opening 400) into their own catalog SQL, and the copies already disagree. The catalog test fixture also switches the global data module by hand. I want one shared definition of those rows. I also want the fixture's hold on the global data module tied to its lifetime, so tests cannot leak or clobber it.

Today `CatalogFixture::Open` calls `SetDM(dm_.get())` every time it runs. `Close` and the destructor undo that only when `HasDM()` holds and `&DM()` still points at the fixture's own module, and then they set it to null. Whatever was installed before the fixture is simply lost. A second `Open` also reinstalls blindly. I am replacing this with a scoped installer held in an optional member, `installed_`. `Open` emplaces it only if it is not already present. `Close` and the destructor just reset it, and the destructor resets it before `dm_`, so the module is never left installed after it is destroyed. That gets rid of the pointer comparison. It probably also restores the earlier module, but I need to check what the guard's destructor actually does.

For the duplicated rows, I am adding a function in the fixture file that returns the four INSERTs with 100, 200, 300 and 400. Callers prepend it to their own SQL. The report and order CLI tests drop their copies and their local `S` helper, and probably pick that up from a shared test-text header. The selection fixture keeps only 101, 201, 302, 401 and 402, and its comment needs updating. Note that its row 300 was named 'Штульп 1' and is now 'Штульп', so any test that checks that name needs a look. Tests should confirm that open, close and reopen leave the global module correct, and that the existing suites still pass.